Today the history Graph tab shows only the minutes in the current log file. After a reconnection starts a new file, the earlier minutes vanish from the span. The graph should reach back over every log file in the span and leave empty columns for minutes where nothing was logged. Ctrl+S should also save the shown span and its two columns into the data folder as CSV and PNG, named the way screenshots are, with a short status banner confirming the save.

Right now the page fills its ring of HistoryPair values only from the current log. Every pair is folded into the curve's min/max range and pushed as a scaled value, so the page has no way to say "nothing here". When the gateway drops and the program reconnects, a new log file starts and the older minutes fall off the graph. I'll add a gap flag to HistoryPair, defaulting to false. Gap pairs are skipped when folding the range and are pushed as GRAPH_NO_VALUE, which kNoValue should reuse. A gap is never read out. Points taken from older files are kept by their slot in the span. Each curve has to remember its column name as well, because the field index can differ from file to file.

For saving, the header gets a function that writes the span and returns 0, or -1 when nothing was written. It does nothing unless the page is on show or the caller forces it. A second accessor returns the last base name so tests can find the files. The host has to recognise Ctrl+S and report it to the application without treating it as a key code. Tests should pin down three things. Ctrl+S is counted once per press, while a plain "s" and Ctrl with other letters are left alone. A run with two reconnections gives three files and empty columns between the connections. The save writes a CSV and a PNG.